This tracing source file doesn't follow the project's formatting conventions. The namespace brace sits on its own line, and trivial one-statement functions are spread over several lines. I'd like it reformatted to match the house style so it stays consistent with the rest of the codebase and diffs stay quiet. Behaviour should not change.

Right now the file opens namespace ovelto with the brace on the next line. It also writes windowsErrorText, which only forwards to platform::errorText, and debugTrace, which only pushes the text through qDebug().noquote() via QString::fromLocal8Bit, as four-line bodies. The style used elsewhere attaches the namespace brace to the same line and lets single-statement functions sit on one line. That is presumably what a clang-format configuration allowing short functions on a single line produces, and probably what the other files already use. This is purely cosmetic: no signatures, calls or semantics move. traceTimeStamp keeps its multi-line body, and the empty trace stubs such as traceUsb and traceVisa stay as they are.

I'm applying the formatting instead of hand-tweaking other spots so that a future formatter run leaves the file untouched. The debugTrace line gets long, but it presumably fits the configured column limit, and I'll confirm that. No test is needed beyond building. Ideally a format check in CI would report this file as clean.